The help file name is fixed as "quobex.chm" and does not follow the product name. The main program link and the settings file both take their names from the product name. If the product is renamed or rebranded, the help file should be found under the matching name, so all the installed files stay consistent.

Today kHelpFileName is the literal L"quobex.chm". Its neighbours kMainProgramLink and kSettingsFileName are built from QBX_PRODUCT_NAME by wide-string literal concatenation. A build with a different product name therefore still looks for quobex.chm, while the shortcut and the ini file change name. The fix is to build the help name the same way: QBX_PRODUCT_NAME followed by L".chm". That keeps a single source for the base name. A runtime-formatted string would lose the constexpr array, so I am not doing that.

Some things need a look. kHelpIndexFileNames still holds the literals quobex.gid and quobex.fts. These are the index files the help viewer makes, and they probably follow the .chm base name. So they may need the same treatment, or I should deliberately confirm they stay as they are for cleanup. The installer and packaging scripts that ship or name the .chm file must produce the matching name. A test should check that the help file name equals the product name plus ".chm".